Launching a Quake II demo today copies the whole demo into the game folder and then patches it in place as a second step. That means the demo is handled twice, and a failure can leave the game folder in a bad state. The patched copy should be produced in a single pass, however long the demo is. If the copy fails partway, nothing should be left staged, nothing should be started, and the original demo must stay untouched.

Right now the launcher calls staged.copy on the demo and then reads the server game folder back from the staged file with ReadServerGameDir(platform, demo). When game.patch is set, it then runs staged.modify with PatchQuake2Demo over that copy. So a patched demo gets copied in full and then patched in place. The quake2_demo code is moving to patching in fixed-size chunks so the patch can be applied during the copy itself. For patched games I'll give staged.copy a callback that reads from the source and writes the patched bytes straight to the target.

Order matters here. The game folder name has to be read from the source, exactly as recorded, before CopyPatchedQuake2 runs, because the patch may change the bytes that hold it. Unpatched games keep the plain copy and keep reading the folder from the staged file. A test should make a write to tempdemo fail partway and check four things: the old tempdemo is gone, dm2_play.cfg is not staged, nothing is started, and the source demo is unchanged.